Choosing internal energy, enthalpy, entropy, Helmholtz or Gibbs energy from the calculator menu only stores the choice and opens no window. Users should get the energy-function window for CO2. It should also be covered by the same frame-render checks as the fugacity window.

Right now the energy-function menu entries lead to an empty OpenThermo1, so Thermo1 is never shown. Wiring that up is a change in the shell file. In this rendering test file, the frame table kWindows lists only the fugacity window, with its "sub-triple fluid conditions (ice)" case. So the energy window's drawing is never checked. I'm adding an "energy" entry that opens Windows::Thermo1() through Open. The window sets itself up from Globals::WindowChoice when it is activated, so the lambda has to set WindowChoice before opening it. I use 2, the enthalpy value going by the shell test rows, so one specific energy function is rendered.

For the case I'm using "sub-triple fluid conditions (solid CO2)" with 20 and false, mirroring how the fugacity row is set up. I still need to check that the label and the 20 fit whatever the harness does with those fields. The app-level run list gets a matching Thermo1 entry, with WindowChoice 3 there. The shell test now expects "Thermodynamics CO2" as the opened window's title for choices 1 through 5. The render test should pin down that the window actually draws at these conditions.